The instructions are hard to get to. On the cover page, the "使用说明" tab shows them as a series of picture pages. Pressing F1 does nothing there, and it does nothing on the question panel during a practice or an exam. Users should be able to press F1 anywhere, or click or activate that tab, and get the instructions as a readable text window. On the panel, the run should carry on behind that window.

Today LblPro_Click treats every information tab the same way. It builds the panels, sets InfoPage to cover::infopages::firstPage(index) and calls LoadProPic. So the instructions tab pages through pictures like the others. Neither FrmFengmian nor FrmTm reacts to F1. I want one shared entry point, platform::showHelp, which opens a text window. On the cover page I intercept the instructions tab at the top of LblPro_Click, before buildPanels, using a named HelpTab constant (3) rather than a bare number. That way PicPro never appears for it, and the other tabs keep their picture pages.

For F1 I attach a QShortcut to FrmFengmian and to FrmTm. A keyPressEvent override would miss keys while a child, such as the unit panel, has focus. On FrmTm, panelKey also has to list Qt::Key_F1 among the keys the panel keeps, so it isn't forwarded elsewhere. Tests should cover F1 on the page and from the unit panel, plus clicking the tab and pressing Space on it. In each case a visible HelpWindow should appear, PicPro should stay hidden and nothing should be prompted. Other tabs should still reach their pages. On the panel, in both practice and exam, TimeKS should keep running while help is open.